The evaluation queue has two separate ways of holding back results that arrive while a synchronous evaluation is waiting. One is its own internal backlog, drained on a later main-loop turn. The other is the owner's deferral, which is optional and set after construction. Having both means results can be ordered differently depending on which path applies, and the queue carries machinery its owner never needs. The owner should be required to say how it defers events when it creates the queue. Results should then always keep their place among the owner's other deferred events, such as the page's messages.

Right now `deliver` checks three things in turn. If a deferral was installed through `setDeferral` and the owner is deferring, it wraps the completions and hands them to the owner. Otherwise, if the queue is held or `m_deferred` already has entries, it pushes each completion and text pair onto that deque and calls `scheduleSend`. Failing both, it runs the completions inline. The idle callback in `scheduleSend` then calls `deliverDeferred`, checks through a weak pointer that the queue survived, and only then calls `sendPending`. `release` also schedules a send when the last hold ends and the deque is non-empty. So there are two backlogs, and which one a result lands in depends on whether a deferral happens to be set.

The engine always installs a deferral, right after it constructs the queue. The internal deque is only a fallback, yet it shapes `release`, the idle callback and the header. I want the deferral passed to the constructor so it can't be missing. `deliver` becomes one closure over the shared state and the moved vectors. It goes to `m_deferral.defer` when `isDeferring()` is true and runs inline otherwise. Once the deque is gone, the idle callback only sends, so it needs no survival check. `release` only cares about `m_pending`. `deliver` can also move to private, since only the engine's callbacks should reach it. The engine's constructor has to build the queue with the deferral in one step, and the header comment should say results go to the owner's deferral.

One behaviour changes. Before, a hold alone kept results back even when the owner wasn't deferring. Now results run inline unless the owner reports that it is deferring. I'm relying on the owner deferring for the whole of a synchronous wait, and until what it deferred has run. That is probably true of the engine's `isDeferring`, but it still needs a check. The loop keeps stopping when `shared->queue` goes null, because a completion may drop the engine and the queue with it.

Tests should cover these cases:
- A result that arrives during a synchronous wait runs after the wait.
- That result stays in its place relative to page messages deferred alongside it.
- Results outside a wait reach their completions in order.
- Destroying the queue inside a completion drops the rest.
- `release` schedules nothing when nothing is pending.